Copying a sub-report and pasting it does not bring along the page it shows. Only a cut carries that page. After a plain copy and paste, the new sub-report keeps the old page number. It either shares the original's page or lands on whatever page now has that number, which may be its own host or a page another sub-report owns. A sub-report copied while its number pointed past the last page can later pick up a newly added page. A pasted sub-report should show the page its copy showed while that page still stands unchanged, otherwise a copy of it as it was copied, and otherwise no page.

Today RMCopySelection only clears the clipboard's Pages and copies the selected objects. Pages are carried only by RMCarryPages, which the cut path calls with the pages it is about to delete. RMPasteCarriedPages then reads every carried page up front. It appends each read page to the report, adds its objects and renames any that clash. Finally shownNow remaps each sub-report's SubPage. A carried index becomes its new position at the end, and any other index slides down past the carried pages that stood before it. That arithmetic assumes the carried pages were just removed from this report. After a copy nothing was removed and nothing was carried, so the pasted SubPage survives untouched. It then points at whatever now holds that number.

I want copy and cut to carry alike, so the carrying moves into RMCopySelection. Starting from the selected objects, it walks the sub-reports and carries each shown page once, keyed by its index. It then walks that page's objects, so pages shown from carried pages come too. An index outside the report's pages carries nothing. That case is the stale sub-report the test pins. The cut path can then drop its own collection of pages and rely on the copy, though CutSelection still needs a look to be sure nothing else depended on the old call. Each carried page also records the page's Serial, which lets a paste recognise the page it came from.

On paste I stop translating indices and resolve each sub-report on its own. Every pasted sub-report has its SubPage set to -1 up front and its old number remembered. That way, while pages are being placed, no half-wired sub-report makes a page look as if it leads somewhere. For each waiting sub-report I look up the carried page with that index. If a page with the same serial still stands in the report, its own record and every object's bytes must match what was carried. It also must not lead back to the sub-report's host. If all that holds, the sub-report shows that very page. Otherwise the carried copy is inserted, once per paste, with its objects renamed where they clash. Its own sub-reports join the queue with the copied page as their host. If even the copy would lead back to the host, the sub-report is left showing nothing. A missing carried index also leaves it at -1, rather than an arbitrary page.

Reading the pages is split out into RMReadCarriedPages. The caller reads them before the paste changes the report, which keeps the old rule that every page is read first. The paste takes those copies as an argument. If their count differs from the clipboard's Pages, they were read from some other clipboard. In that case I treat none of them as readable rather than pair them up wrongly.

The reach check is a plain walk over SubPage links with a seen list. Without that list, two sub-reports pointing at each other would loop forever. A sub-report pasted onto the very page it used to show must not end up showing its host. I compare whole serialized records rather than just the serial. An edited page should not be silently shared as if it were the one that was copied.

Tests should pin that a sub-report copied with an out-of-range page carries nothing and pastes at -1, even after a page is added. The paste should also return no new pages in that case. Beyond that, they should cover copy followed by various actions before paste. The pasted sub-report must show the carried page's content and never its own host. It shows the original page only when that page still stands unchanged, and a fresh copy otherwise.